Keyboard users cannot work option arrays the way a radio group should work. Tab may land on each option separately, and the arrow keys do not move through one array as a single choice. This is worst for a scale array whose options are spread over several family frames. Each array should behave as one radio group. Tab should stop once, on the selected option, or on the first option when none is selected. The arrows should cycle through the array in Index order and select as a mouse click does, so the array's handler runs.

Today OptionArray is a ControlArray of plain QRadioButton. Each option has auto-exclusivity turned off and joins a QButtonGroup owned by its container. Qt's own radio navigation therefore follows the container, not the array. A scale array spread over several frames ends up in several groups, so Tab and the arrows follow the wrong boundary. I'll swap the member type for an OptionButton widget that reports arrow presses as a step request instead of acting on them itself. The array then decides the neighbour, wrapping from the last member to the first, and the other way for a backward step. It walks members_ in key order, which needs a protected accessor. Moving means focusing first, then click(), so runHandler fires exactly as for a mouse click.

The tab stop is kept by giving StrongFocus to the checked member, or to the first member, and ClickFocus to the rest. I recompute this on every toggled signal and once each time a member is added, since members arrive one by one. Window needs friendship to wire these signals. The explicit template instantiations must change to OptionButton. Tests should check that Tab reaches a single option, that the arrows wrap in both directions and run the handler, and that the tab stop follows select() and deselect().